After migrating a file archive to a server, the migrate command reports only that the archive was migrated. The file's users now exist as server logins, but those logins have no usable password. The command should list each user, whether he is an administrator, and whether his server login already existed or was just created without a password. It should also tell the operator to set the missing passwords with roster-cli passwd.

Today runMigrate opens the file under the installation lock and calls dbfile::migrateToServer. It then prints one line saying the archive was migrated and returns 0. migrateToServer is about to return the list of engine::MigratedLogin it creates in the migration transaction from the file's password table. Password digests in the file cannot be turned into server passwords, so after the migration nobody whose login was newly created can log in. The operator must learn this from the command, or he will only find out when clerks are refused.

I keep the result and print a tab-separated table with a header row: name, admin or not, and for each login whether it already existed (its password is kept) or was created with no password yet. A closing line points to `roster-cli passwd 用户名`. A test should run migrate against a file with several users and check the listed names, the admin flags and the existed/created wording.